The harness that drives the game through its windows cannot read the playfield when the window is drawn scaled. When something goes wrong, it also cannot say why: the window is off screen, another window covers it, or another process is using the same environment. These cases need plain, checkable diagnostics.

Today `ProgramWindows::ToScreen` works out the screen pixel for an image pixel from its own `playfield()`. So the mapping is tied to a live window and cannot be used against a screenshot's rectangle. I am pulling it out into `FieldToScreen(field, image)`, which takes any field rect, and `ToScreen` will just forward to it. Reading the playfield then uses that same mapping. If the field is exactly `kPlayfieldWidth` by `kPlayfieldHeight`, it crops. Otherwise it samples each pixel's centre, so what we read and where we click agree. The shot must hold the whole field, because coordinates are offset by `area`.

For diagnostics I also want `Inside`, `Overlap` and a `Describe` in the form "1028 x 772 at 10,28". `ProcessesWith` scans /proc environs, matching the entry between NULs and skipping our own pid. `CommandLines` turns those pids into a message. It uses `std::replace`, so I should check that <algorithm> is included. Tests should pin down these cases:
- The unscaled path is a plain crop.
- Rects that only touch edges do not overlap.
- A rect flush with the screen edge counts as inside.
- The `Describe` text is exact.